The PointIndex tests only use small sets of points, so they never reach the case where a queried range spans several blocks of points or where the blocks' lookup table has more than one level. Reusing an index after clear() is also untested. Both need checking against a brute-force search so that stale points or wrong block handling cannot go unnoticed.

The existing randomized test checks yAtMost and yAtLeast against byHand, which tests every point. Its point sets are probably too small to span many blocks or to build a multi-level table, so the code paths that combine whole blocks with partial ones at the range ends go unexercised. Nothing yet builds an index, clears it and builds it again, so a leftover point or leftover table entry after clear would go unnoticed.

I am adding a test that keeps one PointIndex across 60 rounds. Each round calls clear, adds 1 + round*7 points with coordinates drawn from 0..count, and builds. Sizes then grow steadily from a single point into the hundreds, which also covers the degenerate tiny cases. Each round runs 40 queries. The range width is divided by 1 + query%5 to mix wide and narrow ranges, and the bound is random. Both result directions must equal byHand exactly, order included, which pins down that results come back in id order. The assertion messages carry the round and the query so a failure can be reproduced. The seed is fixed so any failure repeats.